The interpreter only reads the performance category from a Lighthouse answer. Users can also ask for accessibility, best practices and SEO, but they get no score for those and no list of what failed in them. Each requested category should show its score next to the performance score. It should also list its failing audits the way the service's report does, grouped under the report's group titles, with manual checks listed after them. If a category is missing or broken, it should show N/A and must not fail the rest of the check.

Today Run calls ReadPerformance, CollectAdviceRefs, IndexAudits and ReadMetricaValues, and any of them can fail the whole check. Then it calls ReadAdvice and marks the strategy trOK. ReadPerformance finds lighthouseResult.categories, takes the performance member out of it, and records that score through AddMetricaValue with MetricaTable[0]. The categories object itself is dropped. So even when FResults.Categories asks for accessibility or SEO, nothing reads them.

The first step is to keep the categories object in a new member, FCategories, next to FPerformance. I want the extra scores to appear exactly when the performance score appears. If the answer fails at a later step, the user should see all the scores, as they see performance now. So I read them right after the performance score, inside ReadPerformance, with a new ReadCategoryScores. That function walks CategoryTable from ctAccessibility up and skips any category HasCategory says was not asked for. It passes a null object when the category is absent, and I expect AddMetricaValue to show N/A in that case, though I should confirm that. AddMetricaValue takes a TMetricaInfo row, so I build a constexpr array of four score rows from CategoryTable's Key and Caption with mkScore. The array has four entries and is indexed by the category number. That only works if CategoryTable has four entries in that order, and I need to check that. None of this ever returns false.

The advice comes last, from ReadCategoriesAdvice, after ReadAdvice has run and the audits have been indexed. I could have folded it into CollectAdviceRefs or ReadAdvice. Those follow the performance category's own logic, though, while other categories are listed the way the report lists them: a scored audit with a score below 0.9 counts as failing. Audits whose mode is notApplicable, manual or informative never count as failing, and an audit with no score doesn't either. Manual audits still get their own list, which goes after the failing ones. A separate path keeps the performance rules as they are.

For each auditRef I skip refs that have no id. I also skip refs in the "hidden" group, but only when their weight is missing or zero; hidden refs that carry weight stay. I record groups in the order the category first names them, and I do that before the audit lookup, so group order follows the report even when an audit is missing from FAudits. An audit without a title is dropped. A failing audit gets its group index, its group id, and a group title looked up in categoryGroups. If that lookup finds nothing, the title falls back to the group id, and an audit with no group gets no title at all. A stable sort on the group index keeps the audits' own order inside each group. All of it is appended to the same AdviceList, tagged with Category and Manual.

TGAdvice probably needs new fields for this: Category, Manual, Group, GroupTitle, AuditId and Score. TCategory, HasCategory and CategoryTable also need to exist where this file can reach them. The report and the export should then show advice per category, and those places still need a look.

Tests should check several things. Asking for SEO yields its score, and a missing category shows N/A without failing the check. An audit scored 0.89 is listed and one scored 0.9 is not. Informative and notApplicable audits are left out. Manual audits come after the failing ones. Groups keep the category's first-mention order and carry the categoryGroups title. A hidden ref with zero weight is skipped, and one with positive weight is kept.